The Events page shows its Save Changes button and its note about events in fixed English that the translation system never picks up. These user-visible strings should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Today EventsPage builds the save button caption and the explanatory note with QStringLiteral. That makes them plain literals, so lupdate never extracts them and a translation can never replace them. The fix is to wrap both in tr(), which registers them under the EventsPage context and looks them up at runtime. The coordinate label text and the string passed to FixLabelSize are not user prose. They are a placeholder and a sizing template, so they stay as QStringLiteral. The object names also stay as they are.

The note is split across two adjacent literals. The compiler concatenates them at compile time, so the source text matches what lupdate sees. Neither string has %N placeholders, printf conversions or mnemonic ampersands. That matters because a consistency check elsewhere probably compares exactly those between source and translation. The translation files still need regenerating so the new entries show up.